The screenshots of the backup-profile editor come out poorly. The editor is built with no program-windows handler, so some buttons on its pages show as disabled. The folder-select picture is taken from the real home folder. That means it exposes whatever the person running the tool keeps there, and the tool also creates a Documents folder in that home. The tree in that picture also shows the chosen folder collapsed and possibly scrolled out of view. The pictures should show the pages as a user really sees them, with a tidy, representative folder tree, and without touching the real home directory.

Right now ShootEditor constructs TfrmBackupProfiles with a null program-windows pointer. The page's program-related buttons probably depend on that object, so they are captured greyed out. The fix is a small TProgramWindows subclass that is harmless while the pictures are taken. PickProgram and CloseApplications both return false, so nothing is picked or closed even if something fires during the shoot. It lives on the stack next to the editor and outlives it. I would still check that nothing else on TProgramWindows is pure virtual, and that the editor only stores the pointer rather than taking ownership.

For the folder dialog, the current code calls mkpath on QDir::homePath() plus "/Documents" and points select.Folder there. That writes into the user's real home, and the picture depends on whoever runs it. I already have a scratch `dir` in this function, used for the log file, so I build a small fake home under it instead. It has ann/Documents with Letters and Reports, plus Mail, Music, Pictures and a hidden .config. I set ShowHidden so the dot folder appears, which shows the option in effect. I still need to check that `dir` is in scope inside the timer lambda.

The tree loads in the background through QFileSystemModel, so the current index may not be scrolled into view when the grab happens. I am adding a directoryLoaded handler in TfrmFolderSelect that scrolls to the current index as parents arrive. That also helps real users. In the screenshot code I expand the current index and call processEvents before grabbing, so the Letters and Reports children show. The 300 ms delay stays as it is. Loading can still be slow on some systems, so I should eyeball the resulting image. Separately, list views now size their non-first columns to content, which affects other pictures. A check worth keeping is that running the screenshot tool leaves the home directory untouched.